The INI statement source and its neighbours (registry statements, the text-file slots, the append helper, the registry test) do not follow the project's formatting style. Some lines run past the column limit, and some if/else chains put the statement on the same line as the condition. We want these files to match the formatter's output so that later diffs stay clean. Behaviour must not change.

Right now IniFileFor builds its "Wrong number of parameters for INIfile" message as a call spread over three lines with odd continuation alignment. RunIniStatement has its signature split across two lines even though it fits on one. Its dispatch chain on TKeyword puts each CLOSEINIFILE, READINIFILE and WRITEINIFILE action, and the final return false, on the same line as its condition. That is not how the formatter lays out if/else without braces. It wants the body on its own indented line. The same pattern shows up in RunRegistryStatement and in TTextFileSlots::Fill. Overlong lines show up in AddToFile, CloseOutput and ReadLine.

I am reformatting only. I am not adding braces or turning the keyword chain into a switch or table. Either of those would be a real restructuring, and it would make a review harder to confirm as behaviour-neutral. The conditions, the branch order and the message text must stay exactly as they are. I also update the header comment in the text-file slots source, because its "Tests:" line should point at the test files that actually cover it. I still need to check that those paths exist. No new test is needed. The existing INI, registry and text-file-slot tests probably should pass unchanged, and the formatter's check mode should report nothing for these files.